The crash report window takes too long to appear after a crash. Building the font database when the prompt first draws text stalls the helper after the report's first sections are ready. The report should reach the user sooner, without risking a failed or hung helper.

Right now CorvaneReportCrash builds the TApplication, sets the title, applies settings and writes the report. The first time the prompt needs a font, Qt's font database is populated on the spot, synchronously, and everything else waits behind it. That work does not depend on anything the report writes, so it can overlap with the first sections. I plan to start a std::thread that calls QFontDatabase::families() just after the application exists. The database locks itself internally, so the prompt's first font lookup simply waits if the warm-up is not finished. Creating a thread can throw std::system_error. In that case I catch it and carry on with the old synchronous path, because a crash reporter must not fail over an optimisation.

The thread has to be joined on every exit path, including early returns and exceptions. A qScopeGuard that joins when joinable covers that, and it is simpler than an explicit join at each return. Otherwise a still-joinable std::thread would call std::terminate when it is destroyed. Because the guard is declared after App, it runs before App's destructor, so the thread ends while the application still exists. This needs QFontDatabase and QScopeGuard, plus system_error and thread. A test should pin down that the report still renders when thread creation fails, and that no path leaves the thread unjoined.